Today the simulated device drops every plain upgrade frame, so a firmware upgrade cannot be exercised against the simulator. The device should act as a boot loader for erase, program and image data frames, log the erase and program commands, and let tests inspect what it received. It also needs to see frames from both CAN channels in the order the bus carried them, so mixed traffic is replayed faithfully.

Right now OnFrame returns early for anything IsPlainUpgradeFrame matches, so erase and program commands are ignored. The device holds two ports, one per channel. Run polls channel 0 with POLL_WAIT and then channel 1 with zero wait, so a batch from channel 0 is always handled before channel 1's. The real interleaving is lost. For an upgrade run next to configuration traffic, that reordering can change what the device does. I'll give the device a Bootloader member, built from the clock and config.eraseMs, and expose it read-only through Loader() so tests can check its state. OnUpgradeFrame forwards each frame to it and logs two events: the erase command (a remote frame with ID 1) and the moment Programming() first becomes true.

For ordering, I'd rather not merge two queues by timestamp. The bus already knows the order frames were sent in, so I'll attach one port with ALL_CHANNELS and receive frames tagged with their channel. Replies then go out through SendOn(channel). The bus and port classes need that attach mode, the tagged receive, and a per-channel Broadcast. Tests should check three things: frames sent alternately on both channels arrive in bus order, an erase followed by a program reaches the loader, and configuration replies still come back on the channel that asked.